The primitive core reuses the vorticity storage for other data. It keeps the pressure averaged to the grid points in zeta and the tendencies of u in tzeta. Callers and tests have to write those raw names and remember the convention. I want names that say what the primitive core actually stores, so the code reads correctly and the reuse is documented in one place.

Today Fields offers p(), a view of the 90 x 90 cell pressure stored in psi. Nothing names the other two reuses. The dump writer calls ptou into s.fields.zeta. dump_fields exports f.zeta as "p_point". The incmp tests index slot(tends.tzeta, 1) for u. A reader has to know that the primitive core has no vorticity to see why u's tendencies land in tzeta. I'm adding accessors in the same style as p(): a p_point() pair on Fields that returns zeta, and a tu() pair on Tends that returns tzeta, each in a const and a non-const form.

They return references to the whole Field or Tend rather than a view, because ptou, slot() and .data() all take the whole object. Renaming or splitting the members would break the vorticity core, which really uses zeta, so aliases are the lighter option. The callers then switch over: write_dump_due, dump_fields, the plume dump test and the incmp residual tests. The header comment of the primitive core should also mention both accessors. Since the accessors alias the same storage, the existing tests already cover this and no new behaviour needs testing.